Every driver start saves the preference file, and every save is flushed to disk and renamed into place, even when the file already holds exactly the current text. Making a new, empty file also goes through the temporary-copy-flush-rename path, though it has nothing to protect. Starts should leave a current preference file alone and make an empty new file directly, still with exactly the requested mode. Tests need a way to see which files the file layer writes, and how, so they can confirm that unneeded writes stop.

Today `CreateFile` always hands off to `WriteFileAtomically`, which writes a temporary file, fsyncs it, closes it and renames it over the path. That is right when an existing file could be lost. For an empty file where nothing exists yet, nothing can be lost, so I make it in place. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then `fchmod` to the requested mode so the umask has no effect. If `fchmod` or the close fails, I unlink the path; `O_EXCL` guarantees the file is the one I just made. If the open fails because a file, link or directory is already there, I fall through to the atomic path unchanged. So emptying a file that holds something is still a full replace, and a directory in the way still makes the call fail.

Skipping rewrites of unchanged prefs belongs to the prefs manager and the driver start. That work probably compares the text it would write with what is on disk and writes only on a difference. Counting writes from outside needs a hook here, because both entry points pass through this file. I add a process-wide observer under a mutex. It is told the path and whether an empty file was made or contents were replaced, and it is called only on success, on the writing thread. Setting an observer returns the previous one, so a test can restore it.

A test should pin down several things. An empty new file gets its exact mode under a tight umask and reports as created-empty. Later writes, including emptying an existing file, report as replaced. A directory in the way fails and reports nothing. After the old observer is restored, writes are no longer reported.